The undo history is tied to the main form. It works on the analysis document and calls back into the view after each undo or redo, so only that view is told to show the table again. Other windows that show the same document, such as the large plot window, cannot follow the changes. Anyone who shows the document should be told of every change in one place. A recorded, undone or redone step should arrive as one notice covering everything it touched, however many changes it took, and a new or opened document should be announced as well.

Today DocumentHistory holds a reference to analysis::CAnalysisDoc and a std::function shown_, which it runs after each undo and redo so the list is shown again. Record never calls it, and nothing outside a step is reported at all. The view re-emits tableChanged, plotted and curvesRead signals for the others. The plot window reaches the document through the view and keeps its own document_ reference, because the view may go away first. The cause of the trouble is that change notices reach the view by a private callback instead of coming from the document to whoever listens.

I am moving the history onto document::CTrazelDoc, which probably can report changes itself. In the constructor the history listens to the document through Listen, and the destructor calls StopListening. Every change is forwarded as a signal, changed(DocumentChange). I could simply forward each notice from the document, but then one undo that restores the table, the analysis and the modified flag would set off several redraws, with the listeners seeing states in between. So Record, Undo and Redo run inside AsOneChange instead. That raises a holding_ counter, ORs the incoming changes into held_, and emits once when the counter drops back to zero and something was held. The counter allows nesting. If the work throws, the counter goes back down and the exception passes on; the held bits are not cleared, though.

Callers have to change as well. The view and the plot window build from a shared context and listen to changed, and the shown callback and the view's history accessor go away. Tests should check three things: one undo or redo gives exactly one changed signal carrying the union of its changes; a Record that changes nothing still forwards whatever the document reported, and nothing when it reported nothing; and a new or opened document produces its own signal.